Full-text index updates can miss edits. When a manual page file is rewritten in place, its folder's modification time does not change, so the updater treats every page in that folder as unchanged and keeps searching stale text. Each file needs to be checked on its own.

Right now updateIndex reads the stored folder stamps. For a page whose stored entry has the same path, it compares the folder's current time from folders.of(folder) with the stored one. If they match, it marks the page live, counts it as unchanged, and skips the per-file stat. That shortcut is unsound. A folder's mtime only moves when entries are added, removed or renamed. A file rewritten in place leaves it alone, so the edited page is never re-read. The fix is to drop the shortcut and the storedFolders lookup. Every page then falls through to the stat and the comparison against its PageStamp.

I keep the call to folders.of(folderOf(path)) before the stat. The folder time is presumably still recorded for something else, and reading it before the file means a change made during the pass is caught next time rather than lost. Whether folderStamps still has readers elsewhere needs a look. A test should rewrite a page in place, keep the folder mtime fixed, and expect the new text to be indexed.